The todo and share service tests each carry an identical fixture that wires a recording server, network manager, memory store, API client and service. They also repeat the same steps to check that a call sends exactly one request with the expected method, path and body. The duplication should be gone, so that a fix to that setup or check happens once and every service test stays consistent.

Right now the todo service test defines a local Fixture struct holding a RecordingServer, a QNetworkAccessManager, a MemorySecureStore, an ApiClient pointed at the server base, and a TodoService. The share service test has the same struct with ShareService. Each sendsRequests body sets the server default to 204 with no content type when the answer is empty, and to 200 with application/json otherwise. It then awaits the call, takes the recorded requests, and compares their count to one and checks method, path and body. The only difference between the two copies is the service type. That points to a shared header with a fixture templated on the service, carrying the send-and-check routine as a member, rather than a free helper that would still need the struct copied.

The Call alias, a std::function taking the service by reference and returning a QCoro::Task, also belongs on that template. Each test keeps a local alias to it, so Q_DECLARE_METATYPE(Call) and the QFETCH columns still work. The Fixture alias stays too, so other tests using f.server and f.service keep compiling, but those uses still need a look. The helper must keep the exact 204/200 and content-type choice. QCOMPARE failures inside a member function return early from that function, not from the test slot. That is acceptable because nothing follows the call. The existing data rows are the test: every row must still pass unchanged.